The line source's recording calls do not match the interface they override. StartRecording takes a std::string_view path and an integer second limit, and RecordText takes a std::string_view. The shared recording interface passes C strings and a floating-point limit. The line source should accept those. A null path or text should be handled cleanly, and odd limit values should still mean "no limit" where that makes sense. The existing recording tests should keep passing.

Right now CLineSampleSrc::StartRecording(std::string_view, int32_t) stores the seconds directly in fLimitSeconds, and RecordText(std::string_view) returns early on empty text. The interface these override probably now declares const char* arguments and a float seconds. I'll change both signatures to match. I'll keep the existing string_view-based bodies by converting at the top of each function, treating a null pointer as an empty string. That way RecordText's empty check still applies, and a null path simply fails to open the file. The float limit needs care when it becomes the int32_t fLimitSeconds. A negative, NaN or infinite value should become -1 (no limit). A finite non-negative value should be clamped to 2.0e9 before conversion so it cannot overflow, and then truncated to whole seconds, which is enough for a recording length. That needs <cmath> and <algorithm>.

The tests pass std::string paths, which do not convert implicitly to const char*, so they need .c_str(). That includes the temporary from TempFile, whose lifetime lasts through the call. Tests should still show that a zero limit writes only the header, that -1 records without limit, and that starting a recording resets PositionSeconds.